When a poll fails, the dialog shows only the status lines, such as "Sending SNMPv1... no response". It does not say why the device did not answer or what to check. Users cannot tell a wrong community from a rejected source address or an unknown v3 user.

After a failed poll, the pane should show the likely reason as its own paragraph below the status text. The user should also be able to ask, from the dialog's context menu, for a deeper diagnosis of that failure. The findings should appear below the reason, without freezing the window and without closing while the diagnosis runs.

Right now the dialog's PollFunction takes the device address, the session settings and a StatusTextHolder. The only trace a poll leaves is the text it appends. m_status holds that text, and ShowMembers passes it straight to StatusForPane. So nothing about a failure is structured: the dialog cannot tell success from failure, and it has no reason to show or act on.

My plan is to have RunPoll fill a PollOutcome through an extra out-parameter, and to widen PollFunction to match. I could parse the status text for "no response" instead, but that ties the dialog to wording and gives no reason. An outcome with getAnswered and reason keeps the status text exactly as the poll wrote it, and the dialog gets what it needs separately. I'll keep the reason in its own member, m_reason, exposed through Reason(). ShowMembers joins it below m_status as its own paragraph. If the status already ends in "\r\n", one more line break is enough; otherwise it needs two. After a success the reason is empty.

The diagnosis is slow network work, so it must run off the interface thread the same way a poll does. The thread handling in OnOK should move into a shared RunOffThread. It takes work that returns a continuation, and that continuation runs on the dialog's thread before pollGuard is released. A poll records lastAddress, lastSettings and lastOutcome in its continuation, and a diagnosis reuses them. Diagnosis gets its own DiagnoseFunction, which returns the findings as strings. It is settable like the poll, so tests can replace RunDiagnosis.

There are some edge cases. OnDiagnose must do nothing while a poll runs, and it must do nothing when the last poll did not fail. The diagnosable flag covers both: it is cleared on Submit, on any input change and when a diagnosis starts, and it is set only when getAnswered is false. Editing inputs should also clear m_reason, because a stale reason would mislead. While the diagnosis runs, the pane shows "Diagnosing..." after the reason, and the findings replace that text when it ends. Closing stays refused because Polling() is true. The context-menu entry needs a label constant next to kAboutMenuText, and the existing test fake and the agent test expectations have to move to the new signature and pane text.

A test should pin several things down. A failed poll leaves Status() unchanged and shows the reason one blank line below it. OnDiagnose sets Polling() and disables both buttons while a held fake diagnosis runs, and the pane ends in "Diagnosing..." until the diagnosis returns. The diagnose function receives the last poll's address, settings and outcome. Its findings then follow the reason, and the dialog is idle again.